When a bill cannot be printed, because the PDF's folder is missing, a plain file sits where the folder should be, or the named printer does not exist, printing just returns. The host never learns that it failed or why. Callers of the self-test and of a layout's own print call should get back an outcome that says whether printing succeeded and, if not, gives a reason naming the path or printer. Separately, wrapping a single very long word without spaces takes far too long. It should stay fast and should never cut a character in half.

Today `Wydruk::Poczatek` opens the print space and, if that fails, only clears `Aktywny`. `Koniec` closes the space without checking anything. Nothing records a failure, so nothing can be passed back to the host. The tests I want expect `Test` and `DrukujListe` to return a result with `udany` and `przyczyna`. On the printing side I need one place that notes the first failure. I'll keep it in `wynik_`, which probably starts out as a success. The first failure usually says the most, because later steps tend to fail as a consequence of it. So once `wynik_` holds a failure I leave it alone. For the reason text, I prefer whatever the print space reports through `blad()`, since that is where the path or printer name lives. A failed open falls back to a generic Polish message. After `zamknij` I check again with no fallback: closing is where a PDF actually gets committed, so a write error can surface only then. If the space reports nothing there, the result stays successful. I still need to check that every print-space implementation fills in `blad()` with the path or printer name, and that the result is carried up to the interface calls.

The tests should cover three cases: a missing folder, a file in place of a folder, and an unknown printer. Each should come back as failed, with a reason that contains the path or printer name, and should leave no file behind. The same check should run through `DrukujListe`. The successful self-test should now also assert `udany`.

The word splitting in `tnijSlowo` grows prefixes one character at a time and measures each one. It repeats this for every piece and for the remainder too, so the cost is roughly quadratic in the word's length. I'll walk the word once instead, measuring each distinct character and caching its width in a `QHash`, then keep a running total for the current piece. When adding the next character would go past the width, the piece ends before it. The condition `i > poczatek` guarantees every piece has at least one character, so wrapping still always ends, even when a single glyph is wider than the line. A high surrogate followed by another code unit is treated as one unit, so pairs are never split. The old code could split them.

Summing per-character widths ignores kerning and shaping, so a piece may come out slightly narrower or wider than measuring it whole would give. For splitting an overlong word I think that is acceptable. The tail goes into `reszta` as before, and the parameter becomes a const reference because the word is no longer modified.